Several file utilities each split paths into folder and name with their own slicing, and they disagree on trailing slashes, root and bare names. The atomic file writer should split its target exactly the way the rest of the library does.

WriteFileAtomically slices the target at the last '/' by hand. It keeps a head that includes the trailing slash, or is empty for a bare name, and builds the temporary as head + "." + name + ".XXXXXX". It then syncs head, falling back to "." when head is empty. The file utilities and the folder-locked editor do the same split with different rules: no trailing slash, "/" for root-level files, "." for bare names.

I am moving all of them onto one shared helper with Parent, Name and Join. The writer then passes Parent(target) to SyncDirectory and builds the temporary with Join. This way root and bare names cannot drift between call sites. Tests should pin down where the temporary is created and which folder is synced for "name", "/name" and "a/b/name". In particular, "/name" must yield "/.name.XXXXXX", not a doubled slash.